Every color function read, such as rgb() or hsl(), builds message text up front even when the value is fine and no message is ever shown. The reader assembles the "name()" label when it is created, and a quoted description of each component as it reads it. Stylesheets can hold many colors, so this is wasted string building on the common, successful path. Parsing a valid color should do no message work. Every error message must keep exactly the same wording and positions it has today.

Right now `NotationReader` builds `m_function` in its constructor by joining `notation.name` with "()", and stores it as a member `std::string`. Inside `readComponent`, before it checks hue or number components, it also builds a `where` string from `quoted(textOf(token))`, " in " and `m_function`. Both happen on the success path, whether or not a failure follows. The only place either string is read is inside arguments to `fail(...)`. So a valid color pays for one string when the reader is constructed and one more for each component read other than 'none', and nothing ever reads them.

The cause is simple: the message fragments are treated as state when they are only needed on the error path. My fix is to build them only at the point of failure. I'll drop the `m_function` member and add a private `function()` helper that returns `std::string(m_notation.name) + "()"`. Every message that used `m_function` will call `function()` instead. For `where`, I'll turn it into a small lambda that captures by reference and builds the same text, and call `where()` only in the two hue and number failures. The lambda keeps the one shared definition of that phrase instead of pasting the quoting expression into both calls.

I could also precompute the "rgb()" label once per notation, for example as a field next to `name` on `Notation`, or as a static table. That would make even the error path free of allocation. But it changes the notation definitions elsewhere and repeats the name in a second form that could drift. Error messages are rare, so an allocation there doesn't matter. A helper that builds the label from `m_notation.name` keeps the change inside this class.

Lifetime is worth checking. `m_notation` is already a reference that the reader holds for its whole life, and `readComponent` already reads `m_notation.components` through it. So calling `m_notation.name` later, when an error happens, relies on nothing new. The lambda captures `token` and `this` by reference, and it is only called within `readComponent` while `token` is still alive. `fail` takes the finished string, so nothing dangles. The message text must come out the same byte for byte. `function()` yields the same text the constructor used to build, and `where()` joins the same parts in the same order, so every message keeps its wording. The case where a failure happens after `m_function` would have been built, such as the final "needs 3" check, now just builds the label at that moment.

Nothing outside this class should need to change. The constructor signature stays the same, and `function()` is private. I should still search for any other use of `m_function` in this file, since the member goes away and any missed reference will fail to compile. That makes the search easy to confirm.

For tests, the important thing to pin down is that the error messages are unchanged. I'd like exact-string checks for a range of failures: a nested function, 'none' in comma-separated form, mixing numbers and percentages, a non-angle hue, a non-number channel, commas where none are allowed, a second '/', and too few or too many values. Each should include the "name()" label and the quoted token. Valid colors should still parse to the same values. Proving that no allocation happens on success would take an allocation-counting hook. If the project has one, a test that parses a valid rgb() and hsl() and asserts zero message allocations would lock the goal in. Otherwise the message checks plus review will have to do.